When the login leaves no usable branch (the shop list is empty), pressing the search button in the import-files window should not query the service at all. Instead the user should get a "温馨提示" notice saying "分店编号无效". Otherwise the search runs without a valid branch.

The search test already checks that a search sends the branch and then the order list. The last check compares eid, superid and personid as "7|42|7". What is not pinned down is the case where Config::k_shops holds nothing after login. The search probably still builds an order request from a missing or default branch id. That is a meaningless query and the user gets no explanation. So the search handler needs to check the branch id before it sends anything. If the id is missing or unusable, it stops and shows a message box titled "温馨提示" with the text "分店编号无效".

This guard belongs where the search starts, not inside each request builder. That way no request of any kind goes out. The test extends searchSendsBranchThenOrderList and makes the new case explicit. It deletes the window, clears Config::k_shops, reopens with OriginalFiles and clears the recorded requests. It then clicks searchButton, waits for the message box, and asserts that m_service->requests() is empty.